Some free functions in the package writer and text helpers still use PascalCase names, such as PackageHeader, BuildRow, SanitizeUtf8, Big5ToUtf8, JsonUnescape and CheckPageRange. Much of the surrounding code already uses snake_case for free functions, such as serialize_package and column_count. These should be brought in line so the naming is consistent. Behaviour must stay exactly the same, and every caller and test must keep compiling.

PackageHeader builds the CSV header text. For Taobao4 it is the joined labels followed by " \r\n". For the other variant it is a version line and then the name and label lines. serialize_package converts that header to GBK before writing the rows. In this test file, the written_fields helper, the GBK header test and the untitled-item test call PackageHeader directly to work out or compare the header bytes. Once the definition becomes package_header, these calls have to follow or the file stops compiling. The definition itself is the cause; this file only needs the name at its three call sites. Keeping a PascalCase alias would leave two spellings for one function, so I will rename in one step and update everything. AppendRow and the text helpers Utf8ToGbk and GbkToUtf8 are called from here too. I keep them as they are in this step and will probably deal with them separately.

Besides the definition, serialize_package and AppendRow (which calls BuildRow) need updating, along with the column tests. The gtest suite names in those tests change too. The renamed text helpers and check_page_range affect their own tests. The header declarations probably need a look as well. No test needs new assertions, because the renamed function behaves the same. The tests should still show that the header is GBK with no byte order mark, round-trips through GbkToUtf8, and equals the whole output when no rows are written.